After a recovered file is written and closed, its created, accessed and modified times are applied by opening the file again by its name. By then the name can point somewhere else: another program may have renamed, replaced or redirected it, so the times can land on the wrong file or fail. Recovered files should get their times on the very file that was written. On POSIX, when the recovery runs with raised rights, the files should belong to the invoking user and group instead of the elevated account. Windows should accept the same request and simply succeed.

Today the Windows side of the output file code does two separate things by path. OutputFile::CreateNew opens the target with CREATE_NEW and maps a failure to a message through a file-local ErrorText helper, setting `exists` when the code is ERROR_FILE_EXISTS. Later, the free function SetFileTimes reopens the same path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, sharing read and write, calls SetFileTime, and closes that second handle. That reopen is the weak point. Between the close of the written file and the reopen, the name is just a name, and the file under it need not be the one we wrote. The header already promises that creation never replaces anything even when another program races for the name, and the time-setting step breaks that spirit.

So I want the times applied through the handle we already hold. OutputFile gains SetTimes, which builds the three FILETIMEs as before and passes null for any value of 0, so that time is left alone, but calls SetFileTime on handle_. Windows keeps times set through a handle, so the writes made earlier are not dated again when the handle closes; what matters is that this runs after the last Write, because a later write would move the times again. The header comment will say so. On POSIX the same member uses futimens on fd_, with the timespec conversion moved into a shared helper. Ownership follows the same pattern: a GiveTo member, fchown on POSIX, and on Windows a no-op that returns true without touching `error`, since a new file takes its owner from the folder's inheritable rights and there is no invoking user to hand it to.

Creation also moves: the header makes DestinationFolder a friend and points to DestinationFolder::CreateNew, so files are created inside the destination folder rather than from a free-standing path. That code lives elsewhere, so CreateNew goes away here, and ErrorText moves into its own shared Windows header, probably because the new creation code needs the same message formatting. I need to check that header defines it in a form that is fine to include from several files, and that every caller of SetFileTimes and of the old CreateNew is moved over; any leftover use will fail to compile, since the header no longer declares either, which helps.

A test should write a file, set distinct times, close it, and read back that the modified and accessed times match, with a 0 argument leaving the matching time unchanged. It should also pin the order: times set before the last write are not expected to hold. On Windows, GiveTo must return true and leave the error string empty.